Scripts in the sandbox can pass extreme values to os.time and os.date. A date's fields are ints inside the library, so os.time{year = 2^40} quietly gives a time in the year 0 instead of failing, and os.date accepts times like 2^60 or NaN. These calls should be refused with a plain script error that names the field or argument. Ordinary dates, round trips and the widest values that do fit must keep working. The limits on print and math.random also need tests that pin their exact edges.

The checked calls already refuse some extreme arguments with a script error instead of letting the library misbehave: string.rep past the memory limit and math.random(2^31) are refused that way, and the existing table of refused scripts pins those messages. os.time and os.date have no such table entries. The test comment records what happens without them: a year of 2^40 produces a time in the year 0. The cause is that the Lua number is narrowed into an int date field with no range check, so the value wraps or gets cut.

My plan is to check each date field before it reaches the library. The check has to match the library's own offsets. The year is stored less 1900, so the lowest year allowed is -2^31 + 1900 and the test refuses -2^31 + 1899. The highest is 2^31 - 1. The month is stored less one, so -2^31 is refused and -2^31 + 1 passes. Month 2^31 is refused and 2^31 - 1 passes. Day, hour, min and sec are taken as they are, so -2^31 passes for day and sec. NaN, the infinities and a string such as '1e300' must all fail as "field 'X' is out-of-bound". A numeric string like '2000' should still be read. A fraction like month 1.9 has to land on the same time as month 1, and the test checks this against an explicit table. I want the same isdst in both, so that comparison stays honest. A missing day keeps its own "missing in date table" message, and os.time(1) keeps the usual type error.

For os.date the time argument is the risk. 2^60, NaN and -1e300 should be refused as "number out of range" on argument #2. 2^53 and -2^53 must still work and give years past plus or minus 285 million. A fractional time like 86399.9 should round down to 23:59:59, not up to the next day. Epoch 0 must print as 1970-01-01 00:00:00. os.time(os.date('*t', 1e9)) has to round-trip to 1000000000.

A check on the sandbox side seems better than clamping the values. Clamping would turn a bad date into a wrong but plausible time, which is the silent error I am trying to remove. At the widest accepted fields, mktime may still find no time. That is fine as long as os.time returns exactly one value, so I test it with select('#', ...) and accept either nil or a number.

I also want tests for two limits that exist but are only loosely covered. For math.random, a seeded run of 600 draws over (2, 4), (-1, 0) and (3) should produce both ends of each interval and nothing outside it, which would catch an off-by-one. For print, the existing test only checks the total is roughly at the limit. I want the limit pinned to the byte. Each line costs its "Scripts/edge.lua:1: " prefix plus one byte for its line end. Lines that exactly use up the limit print whole with no notice. One byte more cuts the line where its end no longer fits, followed by a single notice that the script printed more than the limit. An empty print after the limit is full also counts as going over. The test builds the expected lines from that accounting and checks the script still runs to the end with nothing sent to the error handler.

The implementation of the date checks belongs in the checked calls and still needs writing there. The new messages in these tests are the contract it has to meet.